The keyer session can set every matte finishing number through the numbers interface except "closeHoles". It should accept that name too, with range checking and gesture-grouped undo like the others. It also needs to be documented, so the page and the API can adjust close holes.

Right now the comment above CKeyerSession::SetNumber lists the finishing names it accepts: despill, despillEdge, unmix, refine, clipBlack, clipWhite, shrinkGrow and feather. closeHoles is a field of project::MatteFinishing, but no name reaches it. FinishingNumber, which maps a name to a field, has no branch for it, so the number goes nowhere. I'll add that branch rather than a separate setter, so closeHoles gets the same range checks and gesture-based history steps as its neighbours. Then I'll add the name to the comment, keeping the note that project/MatteFinishing.h gives units and ranges.

Several other places need the name as well. The server's /api/number Choice list and its route comment need it. SettingsHash needs to include f.closeHoles, or the view won't notice the change. The fuzz harness's list of names should include it. LevelFinishing should treat closeHoles as a level that stays as it is when scaled. The full-resolution serve test should post closeHoles&value=70 and expect a 200, so a test pins down that the name is accepted and rendered.